Importing a large product cost file is slow. Each batch of cost rows is written inside one transaction, but the time goes mostly into per-row overhead rather than the writes themselves. Large imports should finish much faster, with the same all-or-nothing behaviour per batch and the same stored results.

Right now the importer opens a transaction per batch and calls upsert_product_cost for every line that has a cost. Each call goes through db::execute with the full INSERT ... ON CONFLICT text, so the same statement is prepared again for every row. On a big import that preparation dominates. I'll move the SQL into a shared PRODUCT_COST_UPSERT_SQL constant so the single-row path and a new batch path can't drift apart. The new upsert_product_costs takes the batch as pointers and uses db::with_statement to prepare once, then resets, binds ?1 to ?10 in ProductCostWrite order and executes per row. Batching into one multi-row INSERT would also cut preparation, but it hits parameter limits and complicates the upsert.

An empty supplier has to bind NULL, the way db::opt does on the single path. The function stops at the first failure and leaves rollback to the caller's in_transaction, so the importer's per-line fallback for failed batches keeps working. I still need to check how with_statement turns a throw from exec into an error Result. A test should cover inserting new rows, updating an existing (store_id, sku, effective_from) row, the NULL supplier case, and a failing batch leaving nothing written.